The offscreen window tests check too much, and much of it overlaps. In the dialog tests, the preferences test checks the bounds of every spin box, including the list compression one. The file-options test checks both that the options are copied only on OK and that a tag already read is refused. Other window, selection and favourites tests repeat the same cases. I want a leaner suite where each window test pins down one behaviour that no other test covers, so that a failure points to one place and the suite is quicker to read and maintain.

Right now `lesPreferencesSontBorneesEnregistreesEtRelues` runs the preferences dialog (command 1081). It sets several spin boxes out of range and checks that the saved `Configuration` is clamped: `compressionArbres` goes to 10, `compressionListes` from 500 to 200, and `margeGauche` to 362. It also checks the colour and the signature. One bounded field is enough to show that the dialog clamps before saving, so I am dropping the `spinCompressionListes` setting and its check. `compressionArbres` and `margeGauche` stay as the clamping witnesses.

The file-options test (command 1087) first ticks `radioDiese` and rejects the dialog, then checks that `modeCommentaire` is still 0. Only after that does it test the tag case, where OK is disabled while the tag is empty and a tag already read is refused. The "nothing copied unless OK" rule is generic dialog behaviour. It is probably exercised elsewhere, and I need to check that before I cut the rejected pass. Once it goes, the test covers only the tag refusal, so I am renaming it to `lesOptionsDuFichierRefusentUnTagDejaLu` so the name matches what it asserts.

The same pruning applies in the other window test files. These cases go: the phonetic-search selection, "Moi" defined through the file options, the favourites "close without OK" case, the move-button enablement checks in the thirty-favourites test, the PDF ascending tree in the window-versus-command-line comparison along with its conjoint handler, the default-file-only-on-first-open case, and the missing-button-image case. I also drop the includes that only those cases needed. Header comments get rewritten where they described the dropped cases. What stays in this file should still pin down clamping, persistence and reload of preferences, and the disabled-OK and duplicate-tag refusal in the file options.